The ZIP, PDF and movie joins each keep their own private copy of the same piece-layout helper. It maps a file offset to its spot in the evidence and reads across piece boundaries. The copies have already drifted: only the PDF one handles a third piece. One shared definition is wanted, so the joins stay consistent and a fix lands everywhere.

Today each join that proves a layout by the file's own offsets defines its own local Layout struct. The ZIP and movie joins have a two-piece form with H, split and gap. Their read() splits a request that straddles split and recurses. The PDF join has a wider version that adds split2 and gap2 for a third piece and loops over both boundaries. The logic is the same except for that extension, so I'll lift the three-piece form into the shared fragment-join header as PieceLayout. at() stays inline and read() moves out of line into FragmentJoin, which means the header only needs a declaration and <cstddef> for size_t.

Because split2 defaults to all ones and gap2 to zero, the existing two-piece brace initialisers such as {H, s, gap} and {H, ~0, 0} keep their meaning. A read never crosses a split2 of all ones. The ZIP and movie signatures switch to PieceLayout, and the PDF copy goes away. Callers should need no other change, but the PDF side still needs a look to confirm it compiles against the shared type. A test should pin reads that straddle split, reads that straddle split2, and the default two-piece behaviour.